Release builds (with NDEBUG) turn invariant checks into nothing, so any variable that is used only inside an invariant becomes unused, and the compiler warns about it or the build fails under warnings-as-errors. Release builds should compile as cleanly as debug builds, and the release check should still never run.

Right now, under NDEBUG, invariant(cond) expands to ((void)0) and the condition disappears completely. A local or parameter that is read only inside an invariant, such as a pointer checked for null or a count compared to a limit, then has no use in release builds. That brings unused-variable or unused-parameter warnings that debug builds never show. Typos inside the condition also go unnoticed until someone builds in debug mode.

I want the macro to expand to ((void)sizeof(!(cond))). The operand of sizeof is not evaluated, so the release build does no work and has no side effects, but the names in the condition still count as used and are still type-checked. Using ! makes the operand a boolean expression whatever type cond has, and it also covers conditions that sizeof could not take directly, such as a bit-field. I will update the header comment to say the condition is never evaluated but still counts as used. A good test is an NDEBUG build with strict warnings, using an invariant on a variable that has no other use, plus an invariant containing a side effect that must not run.